Grabbing is only exercised for approaches from straight above, and I suspect other approach directions are not handled properly. A box on a shelf reached from the side, or a box on the table reached at an angle, should be grabbed just as reliably on both the six-joint and five-joint arms. The motion should first go to a point backed off from the box along the tool's own approach direction, with the tool orientation unchanged, and then move onto the box. The box should stop counting as an obstacle once held, and a "stay" release should work afterwards. These cases need coverage.

The existing grab/release tests in this file check which object counts as held after a grab succeeds or fails, and they lean on fixtures like kTable and kBox and helpers like GrabWorld, toolOffset, lastSample and quietly. From the current test names I cannot tell whether the grab path has ever been run with the tool approaching along anything other than a vertical axis. A grab sends two controller goals: one to a transition point and one to the grasp pose. The risk is that the transition point is derived from a fixed world direction instead of from the requested tool orientation. If so, a sideways grab would back off upward, away from the shelf below the box, or off to the side, and that is not a straight retreat along the approach line.

I want one table-driven test that covers three geometries. The first is arm6 reaching sideways onto a box on a shelf, with the tool's z axis rotated a quarter turn about Y. The second is arm6 reaching obliquely onto the table at three-quarter pi about Y. The third is arm5 coming from directly above, using the quaternion (0,1,0,0) with w first. For the shelf case the start configuration keeps the arm clear of the shelf. Each case builds the obstacle cloud by sampling the support and the box surfaces. It then places the requested tool pose 0.11 back from the box centre along the tool's z axis and sets obb_pose to 0.11 along z in the tool frame, which puts the bounding box right at the box and sizes it from the cuboid extents.

What the test should pin down is the behaviour, not the formula. The grab has to return code 0, and the stdout is captured so a failure message shows the planner's output. There must be exactly two accepted goals. Running forward kinematics on the last sample of each goal gives the transition pose and the grasp pose. The distance between their positions must be more than 0.01 and less than 0.3, so the back-off actually happens but stays reasonable. After the grab, the box centre must no longer be reported as occupied, which confirms the held object was taken out of the collision cloud. A release with cmd_type 1 must then succeed, add a third goal, and leave nothing held.

The comment says the transition point backs off "without turning", but the check as I plan it only compares positions. Comparing the rotation blocks of the two FK matrices, or checking that the displacement is parallel to the tool z axis, would be stronger. For now I am keeping the position bound because it is robust to small IK differences, and I may tighten it if the implementation proves stable.

Edge cases. The oblique approach from 3π/4 about Y goes down and to the side, so the back-off direction has both a vertical and a horizontal part, and a fixed world-up offset would probably fail the collision check against the table or miss the bounds. The five-joint arm cannot reach every orientation, so the top-down case for it has a box positioned near the base and a start configuration where a downward tool is plausible. I also pass the centre through a float round-trip into occupied, because the occupancy check probably works on float points.

If the grab implementation turns out to compute the transition offset in the world frame, it will need to change to offset along the target orientation's z axis. That code and any helpers that build the approach path still need a look. The test itself only depends on Access functions that the existing tests already use, plus the scene's planning group for forward kinematics.